The engine's offscreen frame, which it draws into before the picture goes to the window, carries a combined depth and stencil buffer that nothing uses. The display turns depth and stencil testing off for all of its 2D drawing. Even so, each frame allocates that buffer, clears it, and keeps it alive alongside the colour texture. The result is wasted memory and clearing work for every window size, plus extra GL entry points that must be present before the frame can be built at all. The frame should hold only what 2D drawing needs.

Right now `make_framebuffer` creates three objects: a framebuffer, a colour texture, and a renderbuffer held in `depth_buffer_`. It sizes the renderbuffer as `GL_DEPTH24_STENCIL8` at the frame's width and height and attaches it at `GL_DEPTH_STENCIL_ATTACHMENT`. When it builds the frame it clears colour, depth and stencil together. `free_framebuffer` deletes all three and zeroes the handles. `FramebufferCalls::load` fetches five renderbuffer entry points and refuses to succeed unless every one of them resolves.

The window itself already asks for zero depth and zero stencil bits, and the comment there justifies that on the grounds that the frame has both. That justification is the part I am reversing. 2D drawing never tests depth or stencil, because the display switches both tests off. So the attachment only costs memory, a larger clear, and a reallocation on every resize.

One option is to keep the renderbuffer and stop clearing it, which would only remove the clear cost. Another is to allocate it lazily in case something someday wants stencil. Neither earns its keep. No drawing path reads these buffers, and holding on to them keeps `load()` dependent on renderbuffer functions that nothing else needs. A framebuffer with just a texture colour attachment is complete on any implementation that has framebuffer objects. So I drop the depth/stencil attachment, the renderbuffer entry points and their loading, and the member in the window's header. `load()` then requires only gen, delete and bind for framebuffers, `glFramebufferTexture2D`, the status check, and the blit. I also move the texture-attachment pointer up next to the other framebuffer calls so the list reads in the order the calls are used. The clear becomes `GL_COLOR_BUFFER_BIT` alone, still saving and restoring the caller's clear colour around it. I rewrite the comment in `set_gl_attributes` so it states the real reason neither surface has depth or stencil.

Edge cases are few. I still need to check that no code outside this file turns on depth or stencil testing, or clears those bits while the frame is bound. The claim that the display turns both tests off should be confirmed against the display code rather than assumed. Clearing a depth or stencil bit on a framebuffer that has no such attachment is harmless in GL, so a stray clear elsewhere would not break anything. A stray enabled depth test would not either: with no depth buffer the test always passes, which matches what 2D drawing expects anyway. The completeness check stays in place, so if a driver rejected a colour-only framebuffer, `make_framebuffer` would still report failure rather than draw into an incomplete target.

The teardown path must stay consistent with creation. The check for `!framebuffer_` still decides whether to generate objects on first use, and `free_framebuffer` now resets only `framebuffer_` and `colour_texture_`. Because `depth_buffer_` is removed from the header, any other reference to it will fail to compile, which is a welcome check. The presenter program handling and `presenter_checked_` are not affected.

A test should confirm that `load()` succeeds when only the six remaining entry points resolve, and that the frame reports complete at several sizes, including after a resize. It should also check that a frame drawn through the offscreen path matches what was drawn before, both with and without alpha. Querying the bound framebuffer's depth and stencil bits should give zero, which pins down that the attachment is really gone.